The OSC server is started only once the main window has drawn its first frame. That can take seconds on a software renderer. Until then the listen port is not bound, so a desk command sent early, such as the first GO, is lost. Commands sent before the server starts should be kept and then carried out in order.

At present, StartOscServerWhenShown records the settings problem in oscWaitsForWindow_ and defers StartOscServer until the first frame. Nothing is bound to the port in the meantime. Any datagram the desk sends before the window is drawn is simply dropped. I don't want to move the server start earlier, because the deferral exists so the GUI thread isn't stuck behind the first frame while handling commands. Instead I'll bind a QUdpSocket to the listen port right away, with DontShareAddress. It goes in oscHeld_ when OSC is enabled, the port is in range and a player exists. The kernel queues whatever arrives on it. OpenOscServer then moves the held socket out and gives it to the OscServer if its localPort still matches. Otherwise the socket is dropped and the server binds afresh as before. If the early bind fails, I stay quiet and let the server's own attempt report the problem.

The header needs a forward declaration of QUdpSocket and the new member. The comment on StartOscServerWhenShown should say that the port is held and what arrives is replayed in order. I expect OscServer needs a constructor that takes a socket; that still needs checking. The test should send play and stop before the server exists. It should then see them carried out in order after SetOscControlDefaultPort, and see a later command carried out too.